Move generation is tied to the search thread. Generating all moves of a position writes into the owning thread's per-ply list, and the move generator header pulls in the search thread header. Tools and tests that only need a board still have to build a whole search thread. Anyone holding just a position should be able to generate moves into a buffer of their own.

Right now GenerateAllMoves takes a non-const Position and writes into pos->thread->stack[ply].list_start, the thread's per-ply move list. Callers like LegalMoves in the test helpers and RepetitionKey in the match runner then read from that same thread slot. Because of this, the movegen header includes search_thread.h just to get MoveListEntry, so the dependency runs backwards. I want movegen to know nothing about threads. So the entry type moves into the movegen header, along with a MoveList holding kMaxMovesPerPly entries, and GenerateAllMoves takes a const Position plus an output pointer, the same way the other generators here already work. I prefer this to a generator that allocates or returns a container, because the search can keep passing its own list_start and pays nothing extra.

Along with this, search_thread.h has to include movegen.h rather than define the entry itself. The undo stack, history_count, ply and last_move move into Position, so test and match code can drop the thread altogether. The tablebase test should check that generating into a caller buffer and then probing leaves that buffer, the FEN, the key, the history and the ply unchanged.